Copying rows into a table that the copy has just created is slower than it should be. For every record inserted, the disk record manager searches the record page index for a page with a free slot and builds a fresh index path, even though during such a copy the answer is almost always the page the previous record went to. While a copy fills a table it owns, with nothing else writing to it, deleting from it or rolling it back, inserts should skip that repeated search. Records must end up on the same pages as before, and the index and counters must stay correct.

Today `InsertRecord` asks `record_page_index_->FindPageWithFreeSlot` for a page each time. It fills a local `TQVXKeyPath place` so that `IncRecordCountAt` can bump the count without a second search. If no page has room, it adds a new page and counts it with the searching `IncRecordCount`. A bulk copy into a fresh table therefore pays for a full index search and for setting up a path on every row. Between two such inserts the only thing that changed in the index is the record count of the page just used. As long as that page still has a free slot, the search would pick it again.

My plan is an append-only mode that the copy turns on and off around its work. In that mode the manager remembers the page of the last placed insert in `append_page_no_`, and keeps the path in a member `place_` instead of a local. The next insert then goes straight to that page, at that place, with no search. I make `place_` a member in every case, not only in this mode, because a path is large to set up and copy. When the search runs it simply refills `place_`. I prefer this to adding a "last page" shortcut inside the index. The manager is the one that knows no one else touches the table, so the guarantee belongs there.

I only remember the page when the index confirms it. For that, `IncRecordCountAt` (through `IncValueAt`) must return the page's new count, or -1 when the place no longer held the page and it fell back to a search. In the -1 case `place_` is stale, so I don't remember anything. I also require `count_after < records_per_page_`: a page that just became full sends the next insert back to the search. A page freshly added goes through the unplaced branch and is not remembered either. It may sit in the index where the search would not look for it again, so the next insert asks the index.

Failures need care. I copy `append_page_no_` into a local and clear it before the `try`, and only set it again at the very end of a successful insert. An exception therefore leaves the manager searching on the next call. Anything that may move pages or index entries must also clear it. That covers `Init`, `EmptyTable`, `DeleteRecord`, `CreateRecordPageIndex`, `DropTable`, `LoadFromStream` and `RebuildRecordPageIndex`. `ForgetAppendPage` is public so that table data rolling back a change can clear it too. Whether every rollback path actually calls it still needs a look. So do the copy routines, which have to call begin and end around the fill.

The blob manager gets the same treatment for small values in `WriteSmall`. There the test is room by bytes (`HasRoom` against the used size it remembers), and a page is only remembered when `place_` stands on the index's last entry, since that is the one the search tries first. The two record and blob index wrappers change to pass the new return value through.

Tests should pin down several things. A copy with append-only mode on puts every record on the same page, at the same record id, as one with the mode off, and the index's record counts match the pages afterwards (`RecordPageIndexMatchesPages`). Filling a page exactly to `records_per_page_` moves the next insert to a new page. A delete in the middle makes the following insert search and reuse the freed slot the way the search would. A forced failure in the middle of an insert leaves the next insert searching and the index unchanged. After the mode is ended, nothing is remembered any more.